Lists that show file paths cut a long path at its end, so the file name, the part users care about, drops out of sight. Such lists should cut a long path in the middle and keep the file name visible wherever it fits.

Today the delegate's initStyleOption trims the text of each cell wider than zero with shownPart, which keeps only its start and adds an ellipsis. The style then cuts it again at its end. That suits most text, but for paths it throws away the file name. The view already has a textElideMode. Instead of a new setting, I'll let Qt::ElideMiddle mean "cut this as a path". Plain middle elision from QFontMetrics::elidedText is not enough, because it can still split the name. So elidePath first tries "start…/name", shrinking the folder's share step by step because widths of joined text need not add up. Only if that fails does it fall back to a plain middle cut.

For middle mode the delegate must take the full display text again, since shownPart dropped the end. It trims it with a two-sided cut that respects surrogate pairs. It then elides it to the style's text rectangle minus the focus-frame margins. Other modes stay as they are. The before and after lists need ElideMiddle set. Tests should check that the result is never wider than the cell, that it keeps a true prefix and suffix, and whether the name stays whole. They should cover the cases of no slash, a name too long to fit, and a huge path drawn in a real list.